A parameter window's Backup and Load buttons do nothing yet: the user cannot save a site's parameters to a .dat file or bring a file back into the window. This is needed so that a site's settings can be kept and restored, including the editors' limits that a file carries. The command-line backup and restore should behave the same way. The test doubles also need to support this, so that a test can prove that a saved file loads back every register and limit exactly.

The window interface does not yet let the session reach the editors or read the device name from the status bar. The command interface also has no entry for btnSave or btnOpen. In the test fixture, RecordingWindow's LoadAllPages and StoreAllPages only append their names to `calls`, so a save/load round trip through the session has no real values to work with. I am adding `Editors()` and `StatusPanelText(int)` to SiteWindow, and `SaveParameterFile`/`LoadParameterFile` to SiteCommands. Every test double then has to implement them, or the fixture will not compile.

For RecordingWindow I give it a real EditorModel. I also give it an optional `SiteImages* modelImages`. When that pointer is set, LoadAllPages runs `editors.Load(*modelImages, site)` and StoreAllPages runs `editors.Store(...)`. When it is null, the window keeps its old record-only behaviour, so existing tests are unaffected. StatusPanelText reads back from the `panels` map that SetStatusPanel already fills, and it returns an empty string for a panel never set. Editors() returns the member. I prefer this to a separate fake editor, because the round-trip test should run the same load/store passes the real window runs. RecordingCommands just records "savefile"/"loadfile" with the site, like its other commands.

The new exchange test should check these things. It fills every register a file sets, including the second word of run hours, saves, scrambles the values and a limit, and loads. It then checks that the whole image and every editor limit come back. seEmergencyStartDel is skipped because it is offline only. The test should also check that no host message is raised.